Shared headers have moved out of shell/ and platform/ into base/ and platform/portable/, so this reader no longer builds against the new layout. Also, when the file cannot be read, the reported problem should not carry a position that means nothing.

The reader still includes path_resolution.h, numeric.h and system_failure.h from their old shell/ and platform/ locations. Other files already point at base/numeric.h, base/system_failure.h and platform/portable/path_resolution.h, so I update these includes to match and keep them sorted. The contents of the headers should stay the same, so nothing else here needs to change for the move.

In RecordReader::Next, when std::ferror reports a failure after ReadTokenAt, the problem is passed place_.start as its second field. A stream error is a fault of the whole file, not of a token. place_.start only marks where a read was attempted, so it points at a place that was never actually read. I report 0 for both fields instead. That probably matches how other file-level problems are reported, which still needs a look. The message text stays "cannot be read (" plus strerror(errno) plus ")". A test that forces a read error should check that both fields are zero, that the message keeps this shape, and that Next returns false.